The drop-down list of a combo box does not scroll the way users expect while the mouse button is held. Pressing and holding a scroll-bar arrow or the page area moves the list only one step per click, so long lists need many clicks. Pressing inside the list and dragging the pointer above or below it does nothing, so an item out of view cannot be reached by dragging. A held scroll-bar part should keep scrolling while the pointer stays on it. Dragging past the top or bottom edge should scroll item by item and light each item as it comes into view.

Right now PressScrollBar does all the scroll-bar work in one go. It works out the part under the pointer, stores it in pressedPart, and takes a single step with ScrollComboList for a line or page part, or records thumbGrab for the thumb. Nothing happens after that until WM_LBUTTONUP clears pressedPart. On WM_MOUSEMOVE, when no part is pressed, the list only lights the item under the pointer through IndexAt. A pointer outside the item area matches no index, so nothing happens there. That explains both gaps: nothing drives repeated work while the button is held.

I plan to use window timers on the list itself, one per behaviour with separate IDs. A held part waits an initial delay, about 400 ms, and then repeats about every 50 ms, which is the usual feel of a scroll bar. Drag-scrolling ticks about every 50 ms. To reuse the step, I'll pull the switch out of PressScrollBar into a StepScrollBar function that both the press and the timer call. When the repeat timer fires the first time, it resets itself to the short interval. It then checks GetCursorPos against ScrollPartAt and steps only if the pointer is still on the pressed part, so moving off a page area pauses the repeat rather than stopping it. I rejected driving repeats from WM_MOUSEMOVE: a pointer that stays still sends no moves, and the whole point is holding still.

For dragging, I'll add a dragScroll field to ComboState holding -1, 0 or 1. DragPastEdge compares the pointer with ItemArea. It starts the timer only when the direction changes and kills the timer when the pointer comes back inside, so ordinary motion doesn't keep resetting it. It runs only when MK_LBUTTON is set and no scroll-bar part is pressed. The tick lights top - 1 or top + rows via SetComboHot, and I'm counting on SetComboHot to scroll that item into view. That needs a check. The tick also reads GetKeyState(VK_LBUTTON) and stops if the button has been released, in case the button-up never reached us.

Cleanup needs to happen in several places, so I'll add StopComboListTracking. It clears pressedPart and dragScroll and kills both timers. It is declared in the header because the combo box code may need to call it when closing the list. Which callers need it should be checked, WM_CAPTURECHANGED probably among them. WM_LBUTTONUP calls it when either tracking mode is active. That way, letting go after a drag past the edge does not also accept the item under the pointer. WM_DESTROY calls it in place of only resetting pressedPart. I'll also update the file comment.

Edge cases: a press on the thumb must not start the repeat timer, and RepeatScrollBar kills its timer if the part is the thumb or nowhere. Scrolling at either end relies on ScrollComboList and SetComboHot clamping, so index -1 at the top or count at the bottom should do nothing harmful. Moving the pointer straight from above the list to below it changes direction without killing the timer, and the new value of dragScroll takes effect on the next tick.

Tests should pin down the following. A held arrow scrolls once at press and then repeatedly after the delay. The repeat stops when the pointer leaves the part and resumes when it returns. Dragging below the items scrolls one item per tick and lights the newly shown item. Coming back inside stops the scrolling. Releasing after a drag leaves the list open, and destroying the list leaves no timers running.